The advanced dialog test file has a top-level helper, `HprUnit()`, that builds an MF unit in HPR ranging, but only one test uses it. Readers have to jump away from that test to learn the unit's settings. The setup should sit inside the test that needs it, so the test reads on its own and the helper list stays short.

At present `HprUnit()` starts from `LmfUnit()` and then overrides a set of fields: Band "MF", Enabled "DDE", WideBandEnabled 0, Address 7, Channel 9, HPRms 5, HPRls 7. Its one caller is the short-texts part of ApplyingTheControlsInOrder, which passes it to `Opened`. Because the helper has a single use, it hides the values the test depends on. This matters here because that case types short address, beacon and TAT texts, and those texts should leave the opened values as they are.

I'll build a local `hpr` from `LmfUnit()` right in that test, with the same overrides. A short comment keeps the "MF unit in HPR ranging" description. I'm keeping `LmfUnit()` and `Opened` as they are, because they are probably shared by other tests. Other test files are being tidied in the same spirit, and nothing else should need to change. The test's expectations stay the same, since the unit's values are identical field for field.